A run that ends after its first page load gives up after a fixed 30 seconds if no load finishes. On slow or loaded machines, test runs included, that limit is too short and can't be changed. The wait should be configurable, for example through TRELLIS_LOAD_TIMEOUT, with a sensible default.

Today, when m_endsAfterLoad is set, the run posts a delayed task on m_mainLoop after the hard-coded kFirstLoadTimeoutSeconds of 30.0. If m_firstLoad is still pending at that point, it logs "trellis-run: no page load finished in time." and stops. Nothing outside the file can change that number, so a slow environment simply fails. I want the delay to come from the run's options: m_options.loadTimeout as an optional value, falling back to a shared kDefaultLoadTimeoutSeconds when it is unset. The local constant goes away. I keep the default in a common place rather than in this anonymous namespace so the option parsing and help text can refer to it.

Reading TRELLIS_LOAD_TIMEOUT into the options probably belongs in the options code, which still needs a look. Malformed, zero or negative values should be rejected or ignored there, so that postAfter never receives a nonsensical delay. The test helper should give child runs a generous default of "120" unless a test overrides it. A test should pin down two cases: a short explicit timeout still produces the "no page load" message, and an unset value keeps the default behaviour.